The MusicXML importer drops what each part says about its instrument. NotationVoice has no record of the named instrument or of its General MIDI program. Because of this, the import cannot show which instrument each track stands for, and it cannot fill empty samples with a matching sound. Each imported part should carry its instrument name and a General MIDI program. When the file gives no program, the program should come from the instrument's name or the part's name.

Today the score-part loop in read_musicxml reads only the part's name and the midi-unpitched drum keys from each midi-instrument. The score-instrument's instrument-name and the midi-program are ignored. The voice has fields for name, channel, drums and notes, but nothing for an instrument. I'm adding program (-1 when unknown) and instrument to NotationVoice. A helper, instrument_of, is called per score-part next to the drum-key parsing. It takes the first score-instrument's instrument-name, trimmed of whitespace. It then walks the midi-instrument children for the first midi-program that parses as a whole number from 1 to GM_PROGRAMS. MusicXML counts programs from 1, so I store program − 1. If no valid program is found, I look up the instrument name with gm_program_of_name, and then the part name. A part with no score-instrument at all, such as a bare "Violoncello", still gets a program.

Putting this in the reader keeps the General MIDI guessing in one place, rather than spreading it through the import dialog. The brace-initialised voices in other tests need the two new trailing members. import_sources presumably has to copy the instrument into ImportSource, and that still needs a look. A test should cover three parts. Oboe with program 69 should give 68. Violoncello should resolve by its part name to 42 with the instrument reading "Cello". Alto with no program should give 52 by its instrument name.